The status window's tests have grown into many small cases that repeat the same setup. A window-size, label-geometry and colour check ties them to layout details rather than to what the window tells the user. Losing the port mid-run has no case at all, and the texts shown before the first refresh are tested apart from those after it. I want one compact table that, for each situation, covers the five lines at load and after a refresh. It should include a lost port and a save problem, plus a check that the window refreshes itself on its timer.

Right now the test file splits the status window into six slots. `designTextsUntilTheFirstTick` builds a window with two port states and checks the load-time texts, including the window title. `tickTexts` takes four `Flag` columns and checks status, fault, task and save after one `tick()`. `portNumberFollowsAtOnce` and `saveProblemReplacesSaveText` each build their own window for one line. `labelsAsDesigned` pins every label to a twips rectangle and a palette colour. `refreshesFourTimesASecond` checks the `tmrStatus` timer. A `Texts` struct carries the five strings, so every comparison picks a field.

Load and after-tick are really two moments of the same window, so I want each row to build one window, compare the load texts, then tick and compare again. That also lets every row check that a port number chosen after construction shows on the next tick. I set `comPort` to 3 at construction, switch it to 12, and expect "USB : COM12" in the second slot. I drop the separate COM0 check and the title check with it. The geometry and colour case goes as well, and with it the twips include, since it tests layout rather than behaviour. The main window's tests probably get the same trimming of their menu-bar detail.

Adding `portLost` as a fifth `Flag` column would make the table wide and hard to read. Instead a row names the flags that are true as space-separated words: port, lost, card, task, saving. The test maps them through `toFlag(set.contains(...))`. An empty string splits to a single empty word, which matches none of them, so "no port" sets everything false as intended. `textsOf` returns a `QStringList` in top-to-bottom order, so one `QCOMPARE` covers the whole window and a failure prints both lists. The after-tick column holds card, fault, task and logging, and I insert the USB line at index 1 before comparing.

The rows need care with the exact strings. Before the first tick the task line is "No Task Running " with a trailing space, and after a tick it is " No Task Running" with a leading space. Before the tick the fault line depends only on the port: "COM not found", "Fault", or "COM lost" for the new port-lost row. After a tick, logging needs the card as well as the switch, so "card silent, logging on" still reads "Not Saving". Without a port, the card line keeps "Card Disconnected" even when the card flag is true, while task and saving still follow their flags. A lost port with saving on shows "COM lost" and "Not Saving".

The save-problem provider is now set on every row, and most rows return an empty string. The "running and logging" row therefore shows that an empty problem leaves the normal "Saving" text, which replaces the old clear-and-retick step. The "save problem" row shows "Save error" in place of the logging line. The card, port and saving flags are all true there, so the replacement is not hidden by the card or port rules.

The timer test stays small. It checks that `tmrStatus` exists, is active and has an interval of 250. It restarts the timer at 0 so the wait is not the point, then waits for the last line to read "Not Saving", which proves the timer's tick is the window's tick. Separately, the prompts tests get a guard that rejects a still-open modal dialog when a check inside it fails, so a failure shows up instead of a hang.